The recordset layer still behaves as if every database were the local single-file one, and it goes wrong on a shared practice server. There, "Select *" can return the engine's own row-id column, which then shows up as an ordinary field and shifts field positions. A newly added row does not learn its id back. A table named in double quotes is not treated as editable. Queries with aggregates are treated as editable even though they have no single row to write back. Reading, adding and editing rows should behave the same on every supported engine.

Today SingleTableOf decides whether a result can be written back. It accepts a table after "from" only as a bracketed name or a bare word. It rejects joins, unions, "group by" and "distinct". It returns capture 1 or capture 2. SetFields appends every column from `first` onward and indexes it at `i - first`. AppendRow copies the range [first, columns). On SQLite the hidden row id only appears when it is asked for as column 0, so that was enough. On an engine that keeps a physical row-id column, "Select *" returns that column among the ordinary ones. The caller then sees an extra field, and every name-to-position lookup is off by one from the data the caller expects.

The cleanest fix is to filter the column at the moment fields are set up, not in each caller. SetFields compares each name, without regard to case, with `m_pDb->Backend().RowId()` and skips a match. It records the result column each kept field came from in a new m_fieldColumns. m_fieldIndex must then map to the field's position in m_fieldNames rather than to `i - first`, since skipped columns open gaps. AppendRow no longer needs the first/columns bounds: it walks m_fieldColumns. Close has to clear the new list together with the names and the index. One side effect needs care: a query that explicitly selects a column literally named like the row id also loses it. That probably matches what the header comment should say, a column the engine keeps for the row id is left out.

ReadDirect has a fast path that takes the row id off the front with takeFirst and keeps the rest of the list as the row's values. That fast path stays valid only when no column was dropped. So I compare m_fieldColumns.size() with the result's column count minus `first`. When they differ, each row goes through AppendRow instead, reading the row id from values.at(0) when withRowId is set. ReadThroughDriver simply calls the shorter AppendRow.

For SingleTableOf I add a double-quoted alternative, since a server engine quotes identifiers that way. I return the first non-empty of the three captures. I also reject count, max, min, sum and avg followed by an opening parenthesis. Such a result has no single row behind it, and some engines refuse a plain column beside an aggregate anyway. The match is anywhere in the text, so a subquery with an aggregate also makes the result read-only. That is conservative but never wrong.

For inserts, Update appends `Backend().InsertReturning()` to the INSERT. After a successful add it takes the id from `q.next() ? q.value(0) : q.lastInsertId()`. On SQLite that suffix is empty and the INSERT yields no rows, so next() is false and lastInsertId still applies. On a server the suffix should probably return the row id as a one-row result. The other backends' implementations of RowId and InsertReturning still need a look, to confirm they agree with each other.

Tests should pin down several cases. First, "Select *" on a backend whose RowId names a real column gives a field count, names and GetFieldNameAt order without that column, and values aligned with the names, on both the direct and the driver read paths. Second, SingleTableOf returns the table for bracketed, double-quoted and bare names, and nothing for aggregates, joins and "distinct". Third, AddNew plus Update on SQLite still sets the new row id, and a later Update or Delete of that row hits it. Finally, Close followed by reopening a different query leaves no stale column mapping.